The static file server reads each requested file whole into memory before answering. A large file therefore costs as much memory as its size, and the response cannot begin until the whole file has been read. Static files should instead be opened and sent in pieces, so memory stays bounded whatever the file size. Anything that is not a regular file should be refused.

Today readWholeFile opens the path with an ifstream and drains it into a std::string through istreambuf_iterator. It returns nullopt if the open fails or the stream goes bad. So every static response holds the entire file in memory. It also does not check what kind of file it opened, so a directory or a FIFO that resolveInside lets through is simply read as a stream. I will replace it with a small move-only OpenFile that owns a descriptor, opened with O_RDONLY | O_CLOEXEC. One fstat on that same descriptor rejects anything that is not S_ISREG and records st_size. The Content-Length then comes from the open file itself, not from a second path lookup that could have changed in between. Reading uses plain read() and retries on EINTR. It returns 0 at the end and a negative value on failure. The move constructor takes the fd from the source, and move assignment is deleted so ownership stays simple.

The caller in the server has to change. It should write the head from size() and then loop on read into a buffer. It must stop on 0 or a negative value. It should not send a body for HEAD, and it probably should not send more than size() bytes if the file grows while it is being sent. Tests should cover a file larger than one chunk arriving intact, a directory path being refused, and HEAD getting the correct length with no body.